If an erase is cancelled or stopped after every byte of the card has already been written, for example while the writes are still being flushed, the end-of-erasing report says the card was only partly erased. That is wrong and alarming. The report should treat such a card as fully erased, and should still report any write errors.

Right now erase_report decides the card is "whole" only when record.outcome is VisitRecord::Finished. Every Cancelled or Stopped outcome falls into the partial-erase wording, even when record.written has already reached record.bytes. The walk still finishes flushing the writes after a stop, so a late cancel leaves a card that is completely overwritten but is described as partly erased. I'll widen the condition. The card also counts as whole when the outcome is Cancelled or Stopped and written is at least bytes. I'm not simply ignoring the outcome, because other outcomes may mean something else. I'll require bytes > 0 so that a zero-size record never counts as fully written. The existing write_errors branch still handles a failed flush as an incomplete erase.

The existing stopped-writing test builds records where written might equal bytes. It therefore needs to force bytes to at least twice written, so it keeps testing the partial case. A new data-driven test should cover Cancelled and Stopped with written equal to bytes and no errors, which must give the success text with no trouble flag. It should also cover Cancelled with one write error, which must say the card could not be erased completely and set trouble. In every case the "partly erased" phrases must never appear.